Scanned panel codes currently do nothing. When the reader hands an old-format or new-format panel code to the grammar layer, it only logs that no decoder is available and reports failure. Clearing state is also just a log line. Codes should actually be validated and applied by the project's existing panel-code handling, so scanning a valid code configures the device again.

Right now `decodeOldCode` and `decodeNewCode` in the ReaderGrammar namespace are stubs. The new-code path already reads the key from `DeviceSettingIni` and runs the payload, truncated at the first NUL by `beforeNul`, through `XXTEA::xxtea_decrypt`. But then both functions throw the result away, log a message and return false, and `clearDecoder` only logs. Callers therefore always see a rejected code. I want to route both paths into the `VorikaCode` singleton. For each format I first call its check method and only then its set method, chaining them with && so nothing is applied when the check fails. The check methods are `checkCode_QR`/`setCodes_QR` for old codes and `checkNewCode_QR`/`setNewCodes_QR` for new ones, and `clearDecoder` should call `clearInfo`.

The decrypted new code comes back as a QString, so I convert it with toLatin1, to match the Latin-1 used on the way in. The QDebug include then has no use and goes away. I still need to confirm that the build links the file providing VorikaCode. Tests should check that an invalid code returns false and leaves state untouched, that a valid code returns true, and that clearing resets the decoder.